Several test files each carry their own copy of the same fixture. Each copy builds a shown 400×300 holder widget containing one CShowVideoDlg, waits for it to be ready to play, and provides play and counter helpers. The copies can drift apart and make every fixture change a multi-file edit. The tests should share a single definition of this one-window setup instead.

In this file, WindowTest creates a QWidget holder and resizes it to 400×300. It puts a CShowVideoDlg in it at the same geometry and shows it. It then asserts, within 2000 ms, that isShownForPlay becomes true. It also offers play(path, replay) and the shown/decoded/runs counter readers. RecoveryTest and WallTest repeat the same SetUp, TearDown and members almost verbatim, and RecoveryTest also repeats play, shown and runs. I want to move this into a shared testsupport::OneWindowTest in its own header. That header needs holder_ and window_ as protected members, and at least the play helper and the three counters.

Here I can simply alias WindowTest to the shared class, because nothing in this fixture is specific to this file. RecoveryTest and WallTest derive from it and keep their own extras. RecoveryTest keeps dir_ and the idle-picture check. WallTest keeps its static play(window, url) overload, which will hide the inherited play inside WallTest. That is fine as long as WallTest only calls the static form, though I should check that. The existing tests themselves are the check: they must keep passing unchanged under the shared fixture.